The "Later than" date on the Wanted prospect dialog handles "no date" in its own way: it treats a hidden lowest date as blank, and the request code checks for that same date. This does not match the project's shared date control. The field should behave like the other date inputs, so that a blank field means no date and tests can drive it the same way.

For ProspectKind::Wanted, the dialog builds a plain QDateEdit with a calendar popup and MM/dd/yyyy format. It sets the minimum date and the starting date to kNoDate (1900-01-01) and shows a single space as special value text, so the minimum looks blank. request() then sets r.since only when the date differs from kNoDate. This is a local copy of a blank-date trick. Callers and tests have to know the sentinel, and 1900-01-01 can never be a real choice. The project already has TDateEdit, which probably holds this logic once. I will build that control in its place and drop kNoDate and the QDateEdit include.

With that, request() can assign m_date->date() to r.since directly. I still need to confirm two things. First, TDateEdit::date() should return a null QDate when blank. Second, ProspectRequest::since should treat a null date as "no date". If since is a std::optional<QDate>, assigning a null QDate would make it engaged, and that would be a regression. I should also check that TDateEdit's display format and popup match what the field showed before.

The header needs a forward declaration of TDateEdit, and m_date and the dateEdit() accessor need the new type. Test code that reaches the field through dateEdit() needs the tdateedit.h include. A test should show that a blank field gives a request with no since, and that a chosen date passes through unchanged.